The warning shown when no positive site class is named ends with "no site counted as under selection", which reads awkwardly; it should say "no site counted as selected". The test code around it, including the fixture's stderr check, should also read more plainly.

The `Run` helper in `ProgramTest` currently does two things before checking stderr. First it takes the program's base name as a `name` local, using the text after the last '/'. When there is no slash, `rfind` returns npos and adding one gives 0, so the whole string is used. Then, inside `EXPECT_TRUE`, it builds a regex that matches zero or more lines, each starting with that name followed by ": ". The assertion packs regex construction into the macro argument, which makes it hard to read. I fold the base-name extraction straight into the pattern and keep the compiled regex in a named local, `lines`, so the check itself reads simply as "stderr matches lines". The matching behaviour does not change.

The reworded warning lives in the checker's argument validation. Its expectation in the warnings test has to change to match. The new text is short enough to fit on one entry line. The existing tests should still pin the full warning text exactly. Every `Run` call should still accept an empty stderr and reject any line that lacks the program-name prefix.